The library prints its own warnings and error reports in scattered ways. Some sites write to stdout and flush, others only write, and error reports each name the library tag themselves. I want one shared way to print a console warning line and one to report a library error. Output should then behave the same everywhere, for example always flushed, and be maintained in one place.

In the debug queue, when a line can't be queued and GetDebugState() is non-zero, enqueue writes kOverloadWarning to stdout with fputs and never flushes. The memory pool and Cclass code each keep a private warn helper that does fputs plus fflush. Error reports such as the SetDebugQueue failure call errlog_t with quorvel::detail::kLibraryTag directly, and the hex and route code do the same. So the overload warning can sit in the stdio buffer while the memory warnings appear at once. I'll route the overload warning through the shared console-line helper from common/console_line.hpp, which the memory files also move to. The start failure and the other library errors go through library_error instead of repeating the tag at every call site. That lets kLibraryTag leave the trace core header.

The subtle spot is SetDebugQueue's failure path. It clears g_trace_enqueue and sets active to 0 before reporting, so the report is emitted directly instead of going into the queue that just failed. I'm keeping that order, and I still need to check that library_error reaches the normal trace path and does not capture the enqueue hook earlier. A test should pin down three things: the overload warning text still appears on stdout, and promptly. The start-failure message still comes out under the library tag. Nothing tries to queue it.